Some lines in the test sources run past the column limit the project's formatter enforces, and a few constructs are laid out in ways the formatter would lay out differently. Running the formatter therefore produces noise. The test code should be brought into line with the formatter so later diffs show only real changes.

In the surface-stacking test, the table of alignment cases declares its anonymous struct on one line and its initialiser on the next. The call to stackSurfaces inside the loop runs past the line limit. The test helpers have the same kind of problem: ScratchData's constructor puts its initialiser list on a separate line, the ternary in boundsOf overflows, and the SDL_GetRGB call in shown wraps its arguments at a different column than the formatter would. None of this changes behaviour. It only differs from what the formatter emits, probably because the limit now in force is narrower than the one these lines were written against.

I will reflow these spots to match the formatter's output and not hand-tune them. That way a later run of the formatter leaves them alone. The struct fields go one per line with the cases on the closing line, and the long call breaks after its opening parenthesis. The values stay identical: the five alignment cases, the arguments 255, 255, 255, true, 4, and the expected 100 by 58 rectangle. The existing tests should pass unchanged. Nothing new needs to be tested, beyond checking that the formatter now reports no differences.